Tolveno exits with status 0 no matter what happens. A run with no arguments, an unknown switch, a job file that does not exist, a model with no receivers, and a run cut short by Ctrl-C all look like success to a script or batch system. The exit status should tell these cases apart, following common conventions: usage errors, a missing model file, a missing job file, a model with nothing to compute, and an interrupt should each have their own code. A missing model should also be reported by name, not with only the usage text.

Today every row of the wrong-arguments test expects `run` to return 0. The room-without-receivers run and the interrupted level-20 run also expect 0. The program's result therefore says nothing about what went wrong. For the 10000-character name followed by `/T` and nines, the only report is the usage text, so a user whose model file can't be found is never told that this was the problem.

I want a small fixed set of statuses. Plain usage errors, meaning no arguments or an invalid parameter such as `/G`, get 2. A model file that can't be found gets 3, and its report names the file first, as "Can't find the model file" followed by the name with `.ray` appended, and then gives the usage. A missing job file such as `sum.job` gets 6. A model that loads but has no receivers gets 4, because there is nothing to compute. An interrupt gets 130, the usual 128 plus SIGINT, even when the partial results are kept because no terminal can answer the save question. I would rather return distinct codes from the places that already decide each outcome than map everything to a single failure code afterwards, since a single code would throw away exactly the distinction a caller needs. The argument parser probably has to report the reason before the usage for a missing model, which fits the run-parameters test now expecting "why, then the usage". That needs a look there.

Edge cases: the huge name has to appear in full in the message, not truncated, and a name too long for the filesystem must simply count as not found. A log file must still not be written for any of these refusals. The interrupted run must still leave a complete results file ending in `[End]` and must still print the no-terminal confirmation line. Only its status changes.

The test should pin down each status together with the exact error text. I turn the rows into arguments, expected text and status, and reuse the huge name so the expected message can be built from it. The receiver-less run gets a comment saying why 4 is right, and the interrupt check expects 130 under `timeout --preserve-status`.